The WebGL port of our GL compatibility layer always draws into a single-sampled off-screen frame, so edges alias where native GL would antialias them. A caller should be able to ask for a number of samples per pixel when starting the layer. A request above what WebGL offers should get WebGL's most, and callers that ask for nothing should keep today's single-sampled frame.

Today the table of WebGL entry points can create and bind renderbuffers and give them single-sampled storage, and `glcompatStart` takes only the table, a width and a height. Since the canvas context is made with `antialias` off and depth off, the only place samples can come from is the off-screen frame itself. It therefore needs multisampled storage, and the table needs `renderbufferStorageMultisample`. It also needs `deleteRenderbuffers` and `deleteFramebuffers`, because the frame has to be dropped and remade, for instance when the WebGL context is lost and restored. I add a `samples` parameter that defaults to 0. That way existing callers of `glcompatStart` still compile and still get a single-sampled frame. `glcompatInit` passes its own `samples` through.

The edge cases are 0, meaning single-sampled storage, and a count above what the implementation offers, which is clamped to what `getIntegerv` reports for the maximum samples. A multisampled frame cannot be read directly, so it has to be resolved, probably with the blit the table already has, before it is shown or read back. Every table, including the recording one used in tests and the Emscripten one, must fill in the new members. A test should check that 0 leads to plain `renderbufferStorage`, that a request above 4 against the recording WebGL becomes multisampled storage with 4 samples, and that the right deletes are recorded.